The DeskMemory start-up test no longer matches the project's current clang-format style. A few lines run past the column limit: the initial list of SQL statements for customer 705 and the EXPECT_TRUE that checks the stop's error text. The trailing comments on the row struct's fields also use two spaces before the slashes, where the style wants one. Running the formatter over this file should produce no changes, so that style checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test builds a table of start-up cases. Each row has a name, settings bytes, an optional desk mark, database statements, an expected error fragment and the mark expected afterwards. It then checks either that the desk started cleanly or that the stop's description contains the expected German text. None of that logic needs to change. The problem is only layout. `rows705` is a brace-initialised QStringList whose first string starts on the declaration line, which pushes the continuation strings far to the right and past the column limit. The EXPECT_TRUE with its ternary of `error.isEmpty()` against `error.contains(QString::fromUtf8(row.error))` is one long line. The field comments on `mark`, `database`, `error` and `markAfter` are aligned with two spaces before the `//`.

I'll let clang-format drive this rather than hand-wrapping, so the result is exactly what the tool would emit. The list's opening brace stays on the declaration line and the strings move to their own lines with a normal continuation indent. The EXPECT_TRUE breaks before the `:` so the two arms line up under each other. The field comments go down to a single space before the `//`. The rows table is already fenced with clang-format off, so its layout stays as it is. The adjacent string literals in the CREATE TABLE statement still concatenate the same way, so the SQL text doesn't change.

The same style shift probably touches other sources too: the DeskMark struct's comments, long ExecuteCommand and AppError calls, nested ternaries, and long EXPECT_EQ lines in other tests. Those need the same treatment in the same pass. No new test is needed here. What matters is that DeskMemory still compiles, still passes every row, and that reformatting the file afterwards is a no-op.